The stop tests rely on fixed sleeps to get the server into the right state before SIGTERM. In the test that stops the server with a trickling header, a kept-alive connection, a silent one and a chunked flood, the code sleeps 300 ms and assumes the server has already taken hold of the trickle and the flood. On a slow or loaded machine that guess can be wrong, and then the test is not testing what it claims. The test should only send the signal once the server has verifiably accepted those requests, with no fixed sleep beforehand. It should still check that the server closes within the grace.

The test currently opens four connections. Only the kept-alive one is confirmed by a 200 reply. The clients thread sends the trickle's request line and the flood's chunked header inside the thread. The main thread then sleeps 300 ms and calls Stop(SIGTERM, 10s). Nothing proves that the server has read either header when the signal arrives. If it has not, the test may only show that idle sockets close, not that in-progress clients are cut off at the grace.

I want evidence from the server instead of a timer. For the flood, I add Expect: 100-continue to its chunked POST header. Reading a 100 then shows the server holds the request with its header parsed. For the trickle, I send one complete GET /v2/version and, in the same write, the first line of a second request. The 200 for the first request shows the server has read that write, so it also holds the partial second request. A log wait, as the other stop test now does with "zr2chat: stopping", does not fit here, because what I need to confirm is per connection, not a server-wide state.

Once both are confirmed, the thread only keeps the pressure on. It sends "X" and a one-byte chunk every 50 ms until done, so both connections are still sending through the grace. The 300 ms sleep goes away and the signal follows right after. The assertions stay the same: Stop returns 0, the elapsed time is under 4 s (the 2 s grace plus room for the exit), the log shows "zr2chat: stopped", and all four clients close within 1 s. I fix the comments to say that the grace is counted from the signal.